The bookkeeping app has no user-facing support for consumption tax. There is no way to pick a 簡易課税 business category. The 振替伝票 grid gives no notice when a purchase from a counterparty without a registration number falls back to a transitional (経過) class. There is also no menu entry for making the tax settlement entry. These windows need clear Japanese messages so users understand what happened and what to do next.

This header holds the app's user-facing message strings: inline constexpr constants plus small builders such as ConfirmDeleteVoucher. It has nothing yet for consumption tax. The other pieces of this work need wording from here. The menu table gets a 消費税の精算仕訳... item under edit that calls OfferTaxSettlement. The chart-of-accounts editor gains a 税区分 combo. So I am adding a caption constant for the menu and the messages the settlement flow and the voucher grid will show. The menu uses the constant instead of a literal, unlike its neighbours, so the caption stays identical wherever the settlement is offered.

The settlement has several refusal cases, and each needs its own text. It only applies to tax-excluding (税抜経理) books. It has nothing to do when 仮受消費税 and 仮払消費税 have no balance. It cannot run when no fiscal period can be worked out from 決算期 and 年度. A separate case arises when splitting a line into its tax-excluded part leaves debit and credit lines that cannot be paired; for that I tell the user to move lines whose amount is 0 or less into another voucher. The transitional note is a function because it embeds the line number, the counterparty and the class name. Each message should tell the user the fix, not just the failure. I also need to check how the list after kTaxAccountsAdded gets joined. A test should pin the exact text TransitionalNote builds for a sample line.